When two tabs each have the same account's edit page open, saving the older one silently overwrites what the other tab saved. For example, it can reopen an account that was closed in the meantime. A stale edit page should be refused with a clear "nothing was saved" message instead of clobbering newer data.

Today the account edit form carries only the csrf token and the hidden id. After that come the bank and owner selects with the stored values preselected. Nothing in the form records which version of the row the page was drawn from, so a POST from an older page simply writes its values over the current row. The fix is to have the edit page carry a fingerprint of the row as it stood when drawn. On save, the server compares that fingerprint against the row as it stands now, and it refuses with 409 if they differ. The same approach probably applies to banks and other holders, where a fingerprint statement is wired into the page descriptor.

In this page test, I expect the fingerprint as a new hidden input placed right after the id field. I split the expected fragment there so the test doesn't hardcode the fingerprint's value, which is 64 characters and row-derived. The rest of the expected markup stays as it is. Separately, a two-tab test against the running program should cover the 409 refusal and confirm the rows stay unchanged.